Filters that build a fresh output sample for every frame, with sizes that vary and without a pool, allocate a new heap buffer each time. The AVI muxer does this for every chunk. Each frame's memory goes back to the system and is faulted in again, one frame after another. Freed buffers should be reused instead. This must work when samples are released on any thread, and also when they outlive the filter that made them.

Today `AviMuxFilter::receive` calls `MediaSample::create` for every chunk. A `BufferPool` does not fit, because chunk sizes vary. I want a small helper in the sample header that keeps freed samples and hands out the smallest free one whose capacity and alignment cover the request. It needs friend access to read `m_alignment`. The returned `SamplePtr` wraps the backing sample's pointer, and its deleter gives the backing sample back. That way a view made with `sharedView` keeps the buffer out of the free list until the view is dropped too. The deleter holds a `shared_ptr` to a mutex-guarded store, not the helper itself. So a release on another thread, or after the helper is destroyed, stays valid. The store keeps at most `keep` buffers and drops the rest. Every handed-out sample is `reset()`.

The muxer gets a member with a keep count of 16. Tests should check four things. A held buffer is never handed out twice, and neither is one still read by a view. The free buffers are served smallest first and come back reset. The keep limit is respected. A sample stays valid memory after its recycler is gone.